When a scene places an image layer but does not give it an explicit source size, the renderer should keep and use the whole picture at its native resolution. It should not shrink or crop it to the layer's on-canvas size. Otherwise, scaling the layer or reusing the same still elsewhere looks blurry or wrong.

In the new test, the image layer has an anchor at 8,8, a pivot of 0.5,0.5, an empty fourth field and a display size of LayerSize::Pixels{16, 16}. Nothing says which part of the 64x64 source to use. I suspect the renderer currently takes the display size, or the 16x16 canvas, as the size to decode or keep the still at, so the kept still ends up smaller than the media. When a layer says nothing about its source region, the default should be the full picture. Downscaling to fit is a job for the compositing step, not for decoding.

The fix probably belongs wherever the renderer works out the decode or cache size for an image layer. That empty field should mean "the native dimensions recorded on the media" (64x64 here) instead of borrowing the display size. I still need to check that explicit crops or sizes keep working and that the decode-error path is unaffected. The test should pin down that kept_still_size reports exactly 64x64 after render_scene_to_image succeeds on the small canvas.